When the device stops answering, the editor gives no sign of it. Whenever a dump request or the identity request goes out, the window needs to learn that a reply is now due. Then it can show in the status bar that the link was lost and re-identify the device when it comes back.

SysexProtocol::SendRequest returns early when PortsChosen() is false and otherwise sends a dump request. RequestIdentity sets state_.ExpectedReply and sends the identity message through SendRaw. Neither tells anyone outside the class that an answer is now expected. The main window is getting a link watcher that needs exactly that moment so it can time the reply. I am adding a public std::function callback, OnRequestSent, and calling it after each of these two sends only when it is set. That keeps the protocol free of any dependency on the watcher. I am not putting the call in Send or SendRaw, because edits and other raw messages expect no reply and would trip false alarms.

The call comes after the early return, so nothing fires when no ports are chosen. The header needs <functional>. TfrmMain wires the callback up in WatchLink. A test should check that the callback fires once per request and identity request when ports are chosen, never when they are not, and never for SendEdit or SendRaw.